Reading a document has three problems today. A style sheet that a document carries goes into the program-wide style-sheet catalogue, so other open documents can see it and pick it up by key, and it outlives the document. After a read, the map's loading state is always reset to "none", even when the caller had already put the map into another loading state. The document reader also depends directly on the picture layer. I want a document's sheet to belong to that document only, the earlier loading state to come back after a read, and unused pictures to be dropped only when the picture layer is present.

EndOfReading looks up the document's sheet with DocumentStyleSheet(StyleSheetCatalogue(), map). That means sheets read from documents sit in the shared catalogue next to the built-in ones, and the comment on SetStyleSheet says so. I am giving TMindMap its own custom sheet with SetCustomStyleSheet, CustomStyleSheet and CustomStyleSheetKey, and Clear() resets it. With that in place, the lookup can take only the map. DocumentStyleSheet itself still needs a look: it should probably check the map's own sheet before the program's sheets. Whatever writes document sheets into the catalogue today has to change to write them into the map instead.

The local TLoadingScope sets lsLoading and then sets lsNone in its destructor. That is wrong when a read happens inside another loading state. I am moving a general TLoadingStateScope into the model header. It remembers the previous state and restores it, however the read ends. The update bracket still closes after the loading scope, so listeners see a loaded map.

Calling PurgeUnusedPictures directly is the only reason this file includes the image-store header. I am turning the purge into a purgeUnusedPictures entry in MapServices, and InitializeEngine registers it through RegisterPictureServices. This follows how applyStyleSheet and nestedLayoutPass already work. The call checks for the service first, so a map read without the picture layer keeps its store untouched. The test should build a document with one picture that an element names and one that no element names. With the service registered, the named picture stays and the other goes; with no service, both stay. The test should put the engine's registration back afterwards.